The distance correction dialog tests cover the two halves of a calibration run separately. One runs a calibration with an in-range result but stops before pressing OK. The other runs one with an out-of-range result and checks that OK refuses it. So nothing checks that a sensible calibration is actually accepted: that the dialog closes and reports completion when OK is pressed. I want one test that runs both measurements through the same steps, calibrate and then OK, and checks both outcomes. The in-range result should be accepted and the out-of-range one refused.

Today `WithoutZeroTheRunStartsAtTheCountersOrigin` sets the counter to 250000 without zeroing. It enters 9.5 as the real winch distance, answers the modal with OK, clicks `DistanceCorrectionBtn`, and checks that the factor field reads 0.9500. Then it ends. `CalibratedFactorOutsideTheBoundsIsRefusedAtOk` repeats the same setup with 20, expects 2.0000, and presses `OKBtn`. It checks that the dialog stays visible and that the last message box reads "请检查校准系数是否合理". The two tests are the same except for the input and the final step. The accept path at OK is the one that matters most to a user, and it is never exercised.

I could add a third near-copy that presses OK after the 9.5 run. That would give three tests with the same six-line setup. Instead I fold both into a single table-driven test. Each row holds the measured text, the expected factor text, and whether OK should accept. The loop builds a fresh `DistanceCorrectionConfig` per row, so no state carries over between cases. Each row also gets its own `ModalAnswerer`, which means `boxes` only holds that row's messages. A short comment records that 250000 counts are 10 m of cable since the counter's origin. That explains why 9.5 gives 0.9500 and 20 gives 2.0000. The test name grows to say it also checks OK, and the old bounds test goes away.

For each row the assertions are: the factor text after calibration; visibility after OK equal to the negation of the accepted flag; and the last message box. For an accepted run the box should be "校准完成", and for a refused one "请检查校准系数是否合理". The visibility check streams the measured value so a failure says which row broke. I keep `ASSERT_TRUE` on window exposure inside the loop. A failure there ends the whole test, which is acceptable because nothing meaningful follows without a shown dialog.

One edge to keep in mind: `ok.boxes.last()` assumes at least one box was raised after OK. The calibration click probably raises one already, so a missing OK message might go unnoticed. Checking the exact text still catches that, because the calibration box text would differ from the expected OK text. Other test files are being moved to a shared English translation helper at the same time, but this dialog's test does not need it.